The command-line help has fallen behind what the program does. The usage line and the list of program options say nothing about waiting while another program has the Safe, or about opening a Safe whose key derivation asks for far more than this program uses. The help for `check`, `ls` and `repair` does not describe how damaged category records are handled: how they are listed, what a repair writes back, and what a deep check reports afterwards. Users should be able to learn all of this from `--help` and `COMMAND --help`, with nothing misleading left in.

This file holds the command table built by MakeCommands, with each command's summary, details and options, plus CliProgramUsage and CliCommandUsage, which put together the help texts. Today both usage lines start with "Usage: quillmar-cli [--home DIR] [--json]". The program-option list covers only --home, --json, --help and --version. The details for check, ls and repair describe a damaged category record only as a problem that gets named. The argument parser now reads --wait and --allow-costly-derivation, and repair now writes some records anew. The help has to catch up, because it is the only place a command-line user finds these options.

For the usage lines, I add "[--wait SECONDS]" to both the program usage and every command usage, so the two forms match. The tests that search for the exact prefix move with them: the end-to-end help test and the one that checks every command's usage begins with that prefix. In the option list, --wait gets a line saying it is how long to wait while another program changes the Safe, or for a change, reads it, with the default of 5. The longer limits, 0 to 86400 seconds, belong to the parser's error message, and I leave them there. --allow-costly-derivation goes into the option list with its thresholds, over 1 GiB of memory or 10 passes, and a plain warning: such a file was made elsewhere or changed, opening it can take minutes, and without the option it is refused. I keep it out of the one-line usage so that line stays readable. The header comment of the argument class can carry the full form.

The ls details gain one sentence. A category whose record is damaged is listed under its folder's name followed by " (damaged)", together with what is in it. The end-to-end test expects exactly "FOLDER/ (damaged)" followed by the entries indented under it. The help wording should match that spelling so a user can connect the two.

For repair, I describe the outcome rather than the mechanism. Records the program needs are written anew where they cannot be read. That means the default settings, and a category record named "Recovered FOLDER" carrying the fields of its first entry, so every entry in it shows again. Reminder records that hold nothing are dropped. This mirrors the RepairSafe comment, which says each of these also produces a line in lost. So the existing sentence stays accurate: "Repaired" and exit 0 only when the Safe is whole again.

Check --deep now prints one "recovered:" line for each category a repair gave a new record, until the user renames it. The help should say plainly that this is not a problem, only a hint to rename it. Otherwise users reading exit codes and "problem:" lines would be confused. I phrase it as "rename it; it is no problem".

Help strings are long concatenated literals with manual line breaks, so I keep every line under the width the surrounding text uses and keep the trailing "\n" on the last piece. The per-command loop in the test also checks that each option name appears in its command's usage. Nothing about command options changes here, so that check should still pass. The structural tests to rely on are the usage prefix in both forms and the presence of every command in the program usage.